In the train phase, the signal (`segnale`) and slowdown (`rallentamento`) entries call their `memo_*` builders directly, and so do the line-phase mountain and speed-indicator entries. Other builder calls go through a common guarded path. These four should too, so that any failure inside a builder is handled and reported the same way everywhere.

Today `TrainPhase::segnale` and `TrainPhase::rallentamento` read their numbers and check the position with `in_line`. They record `model_.codice_errore` into `code_before`, call `memo_segnale` or `memo_rallentamento` directly, and let `after_builder` compare error codes. Whatever the phase's common builder wrapper adds, which is probably failure capture or context setup, is skipped for these calls. A builder that fails in an unexpected way can therefore behave differently here than in other entries.

I'll wrap each call in a lambda passed to `build`, capturing by reference so `model_` and the parsed `v` values are used as they are. I'm not changing the memo functions themselves, because the wrapper keeps handling in one place. The `in_line` check, the `code_before` snapshot and `after_builder` stay as they are. `LinePhase::montagna` and `LinePhase::indicatori_v_max` need the same treatment. A test should pin down that a builder failure on these entries is reported through `after_builder` just as it is elsewhere, and that normal input still yields the same model.